The program cannot tell the user that the installed version is out of date and ask whether to go on. The UI needs a non-blocking "out of date" window that shows a title, one paragraph per prompt, and "Sim"/"Não" buttons. It must stay open while the caller's timers keep running, so those timers can close it. Closing the window should count as "Não". The console front end also needs this, so terminal users can answer by typing.

The console UI already has a wait window that follows a non-blocking pattern. It prints once, and InputWaiting polls stdin so a typed line is read only when one is ready. I'll model the out-of-date window the same way. Opening it prints the title in brackets and the prompts. Only when terminal_ is set does it print the numbered choices "1) Sim" and "2) Não" and an "Opção [1]:" prompt. OutdatedWindowAnswer returns the stored answer right away if there already is one, if the window isn't open, if there is no terminal, or if no input is waiting. That way the caller can poll it from its yield loop without blocking. It reads a line only when one is ready.

Enter or "1" means Sim and "2" means Não. Anything else prints "Opção inválida" and the prompt again, and the answer stays 0. If getline fails at EOF, nobody can answer any more, so I treat that like closing the window and record kButtonNo. Otherwise the caller would poll forever. With no terminal, no button is ever pressed, and the caller's timer decides. Close resets both the open flag and the answer so the window can open again later.

The Ui interface, QtUi and a Qt dialog need matching entries. Tests should pin down Enter→Yes, "2"→No, invalid input re-prompting, EOF→No, and no answer without a terminal.